The tunnel context stores the negotiated maximum frame size in 16 bits, but a frame size can exceed 65535 and should never be narrowed to fit. The field is to become a 32-bit unsigned value. The context tests should still compare it cleanly and without sign-mismatch noise.

The context keeps m_maxFrameSize as a std::uint16_t next to m_localMru and m_peerMru. The packetizer's maxFrameSize can exceed 65535. Its own test is named "covers the largest frame and never wraps". The slow, escaped case allows 2 * 32754 + 10 + 16 = 65534 bytes, and one more packet byte would need 65536. A 16-bit field has no headroom for that. So I am widening the field to std::uint32_t rather than clamping the value, because a clamp would hide a frame that really is larger. The MRUs stay 16 bits.

In this test file, the two checks that a fresh context and a context after ResetSessionInfo hold a zero frame size compare against a plain 0. With a uint16_t that literal was fine, because the value promotes to int. With a uint32_t, comparing against a signed literal probably warns as a sign mismatch, so both become 0u. Other readers of m_maxFrameSize probably need a look for narrowing.